Today a hint's outline disappears from the board about two seconds after it shows. That is often too short for the player to take it in. The status bar also says only that the piece goes where the outline shows. It does not say the piece may first have to be turned over, so the outline can look as if it does not match.

The outline should stay until the player's next move. The message should say which ways, if any, the piece must be turned over to fit.

Right now OnHint copies the found trias into m_pBoard->hintTrias and starts TIMER_HINT for kHintShowTime. OnTimer then clears them when that timer fires, so the outline vanishes on a clock rather than on anything the player does. I am dropping the timer, its constant and its OnTimer case, and the hint will be cleared where a move actually happens instead. That means the board's Drag and its FlipStepX/FlipStepY, Gather when something moved, and a state Restore. A plain click or a drop moves nothing, so it must leave the hint alone. Tying the clear to the board, not to the view, catches every path to a move, including undo and gathering.

For the message, CHintRunner::Message needs to know how the piece lies now, to compare it with the hint's flipX/flipY. I take flipX.IsFlipped() and flipY.IsFlipped() from the current piece when the search starts and pass them through the callback to OnHint. The answer is delivered only if nothing moved meanwhile, because BoardChanging drops it, so the orientation captured at the start still holds when the answer arrives. A test should check that the outline survives waiting, a spin and clicks on pieces. It should also check that a drag, a key turn and the red arrows each clear it, and that the message begins "Piece 1 fits the outline ".